The collector source file does more than collect. Besides reading logs and merging their records, it also walks the log folders, stats each file, and deduplicates Codex sessions that appear twice. Because all of that sits in an anonymous namespace, nothing else can reuse the discovery of log files, and it cannot be tested on its own. I want finding the log files, and taking their current size, mtime and inode, to be a separate unit with its own header. The collector should then just consume the list it produces, and behaviour must stay exactly as it is today.

Right now the collector's anonymous namespace holds three helpers. statFile runs ::stat, turns down anything that is not a regular file, and builds a FileState from st_size, st_mtim (converted to nanoseconds) and st_ino. findFiles walks a folder recursively with skip_permission_denied, stops on the first error_code, and reports every path whose extension matches. discoverLogs puts those together: .jsonl files under the Claude project folders keyed "claude:"+path, .jsonl files under the Codex folders keyed "codex:"+filename, and .json files under the OpenCode message folder keyed "opencode-message:"+path. It then sorts by key, then by size descending, then by path, and runs std::unique so that only the longest copy of each key survives. The Codex case matters here, because a session copied into archived_sessions/ is supposed to be read once.

None of this relies on collector state. It only takes LogLocations and returns std::vector<LogFile>. Being in the anonymous namespace is the one thing keeping it private. I'll move all three functions unchanged into a new LogDiscovery source and header, expose discoverLogs (and possibly statFile, if some other caller wants a single file's state), and include that header in the collector. I considered splitting them into smaller pieces or changing the key scheme, but I'm not doing either. The keys are probably persisted in CollectorState, so changing them would make every file look new.

Once the move is done, the collector no longer needs <sys/stat.h>, so that include goes. <filesystem> and the fs alias probably need to stay, because the remaining code may still use them; I'll check before removing anything more. The new file needs <sys/stat.h>, <filesystem>, <functional>, <algorithm>, <optional>, <string_view> and <vector>. I also have to look at whether the collector picked up any of those indirectly before. LogFile, LogKind and FileState have to be visible from the new header. They are probably declared somewhere the collector already includes, but that needs a check. The build file also needs to list the new source.

A test on discoverLogs should use a temporary tree. It should confirm that directories and non-matching extensions are skipped. It should check that a Codex session present in two folders comes back once, from the larger copy, with a tie between equal sizes going to the lexicographically smaller path. Keys should have the expected prefixes. A folder that doesn't exist or can't be read should just contribute nothing, with no exception thrown.